The keeper loses or mistakes the processes it tends. In pid mode it recognises a saved process by the modification time of its /proc entry, and a step of the wall clock can make a live process look foreign or let a reused pid pass. A child can also start running its command before its record is saved, so if that save fails, a later keeper never learns of it. When a start fails, callers only get a message. Recognition should survive clock steps. No child should run unrecorded. Callers should learn why a start failed.

Today `Verify` in pid mode accepts the process at the saved pid when it is not pid 1, not this process and not in this process's group, and when its /proc entry carries the saved stamp or started no later than it. That stamp comes from `ProcStartTime`, the modification time of /proc/<pid> in microseconds. It follows the wall clock, so a clock step moves it. The "no later than" slack is there because the kernel rebuilds /proc entries. That same slack leaves room for a different process that reuses the pid to pass. Saving is also loose. `SaveIfChanged` and `Store` return only a bool. A failed save only reaches the warning sink. A pid-mode child is already running its command by the time its record is written.

I want each record to hold the process's start in clock ticks since boot, which no wall-clock step changes. Those ticks only mean something within one boot. So I keep them out of the state file, in an identity file beside it that is tied to this boot's id, read once and cached in `boot_id_`. The state file's format stays as it is. A state file without identities still loads and falls back to the stamp, as `Verify`'s new wording says. If the boot id cannot be read, `StoreIdentities` removes the identity file rather than write ticks that nobody could check later. `LoadIdentities` applies the file to the freshly loaded table. In `Init`, a process known by pid is kept only if `IdentifiedStart` yields nonzero ticks. From then on it is known by those ticks, even when only its stamp recognised it this time.

For the ordering problem, the runner has to report the start and hold the child back until the keeper has saved the record with its pid. `SaveStart` does that save, then lets the child run, or ends it unrun when the save fails. Callers need to tell this apart from a process that simply failed. So `Start` and `Restart` take an optional `StartFailure`. Its `refused` flag means the keeper ended the child itself. Its `reason` holds error text such as the failing save, and stays empty when the start only ran out of time. To fill `reason`, `SaveIfChanged` and `Store` must return the errno instead of a bool, and `SaveFailure` turns that error into words. The `pool_.add` failure path also captures errno before it deletes the runner. The other keeper interface that overrides `Start` and `Restart` has to take the new parameter too.

The shared write-through-".new" code, the trust check and the still-in-place check move out of the state file code into a shared helper. Both files then get the same atomic write and the same owner and mode checks on load. The idle-keeper rule has to extend to both files. `SaveIfChanged` writes nothing only when the state text matches and both files are still the ones it made. That is why `identities_saved_` and `saved_identities_` sit beside `saved_file_`. `Store` writes identities before the state file. For an empty text it removes both files.

Edge cases I need to handle carefully. `start_ticks` is 0 when the ticks are unknown, and the code must never treat that as a match. Check-mode records go on using their check command. A saved process that only the stamp recognises at `Init` has to get its ticks recorded so that later checks use them. A failed or refused save must clear `saved_text_`, so the next operation tries again.

Tests should use `SetBeforeSaveHook`, which runs under the lock before the save that releases the child, to make that save fail. They should then assert that the command never ran, that `refused` is set, and that `reason` names the save error. Further tests should cover these cases. A process stays recognised with identities present even if its /proc stamp no longer fits. A state file with no identity file still verifies by stamp. An identity file from another boot id is ignored. An untrusted identity file is refused with a warning. An idle keeper rewrites neither file.